The message popups can only be answered with the mouse. Enter and Escape do nothing. Enter should press a popup's default answer and Escape its cancelling one: yes and no on the yes/no and choice popups, and a plain close on the others. A lit button also stays lit when the pointer leaves the popup or the game window. It should go out. The desktop close request is meant to end the program now, so the popup tests can no longer use it to model a refused close of the popup.

The popup test that checks close requests are refused until one of the popup's own buttons is pressed fakes the attempt with `platform::App().CloseRequest()`. That stood for "the close box asks the popup to close." The modal tests now give the desktop close request a different meaning: it winds up every modal loop and ends the program. A popup that refuses a close would then not stay open under it. The refusal I want to check is the popup's own close query, so that step becomes `popup->Close()`. It still expects the popup to be visible with `*p.mayClose` at 0.

For the keys, I run every popup in `kPopups` with both Enter and Escape. Each run resets `screens::YesNoAnswer`, `screens::ChoiceAnswer` and the recorded sound effects, presses the key from the idle step, and then runs `ShowModal`. Afterwards the popup must be hidden, `*p.mayClose` must be back at 0, and no idle steps may be left. There must be exactly one "button.wav", the same sound a click makes, so the key has to go through the button and not around it. `YesNoPopup` and `ChoicePopup` must answer 1 for Enter and 2 for Escape. That matches the first and second buttons in the existing question test. The application's key dispatch probably needs to return whether a form consumed the key, so that Enter and Escape can fall through to a default or cancel button. That part still needs a look in the application code.

For hover, the application now tracks the form under the pointer separately from the control. It gives forms their own enter and leave events, and it gains `LeaveWindow`, which clears both. `LeaveWindow` does nothing while a drag or capture holds the mouse, so the test must leave the pointer free. The test moves onto the popup's button and asserts the highlighted picture. Then it leaves either through `LeaveWindow` or by moving to (2,2), which should lie on no popup. After that the button must show its normal picture and `HoverState()` must be 0.

Each hover case closes the popup by firing "HiddenContinueButton" from the same idle step. Its `ShowModal` then returns without needing an extra step. Both exit paths, window and popup, have to be covered, because they reach the hover reset through different calls.